When saving the maps fails, the game prints "Failure to create save file." and gives no reason. A player or maintainer cannot tell whether the disk was full, the folder was read-only, or something else went wrong. The save code should remember the system error that caused the failure so the map code can report a specific reason with its save-failed event. That reason must be the original cause, not an error from the cleanup that runs afterwards. It should start empty at the beginning of each save.

Today `WriteFresh` creates the file with `CreateNew`, writes it through `WriteAll`, then fsyncs and closes it. On a failure after the file is created it unlinks the partial file and returns `Written::Failed`. The only `errno` check is the `EEXIST` test that tells a taken name apart from a real failure. When a write, fsync or close fails, by the time control gets back to the caller `Close` and `Unlink` have run and may have overwritten `errno`, so the actual cause is lost. `WriteAll` also returns false both for a write error and for a zero-byte write, which carries no meaningful `errno`.

I could carry an error code back through `Written` and every caller up to `ReplaceFilesTogether`. That would change several signatures for what is only diagnostic data. Instead I'll keep one file-scope value, capture `errno` at the moment of failure, and provide a way to read it and a way to clear it. The map save clears it before `BackUpBeforeFirstSave` and reads it when building its failure reason. I record the error only for real failures: a negative write result (not a zero one), a create failure other than `EEXIST`, an fsync failure, and a close failure. A close failure is recorded only if nothing failed before it, so an earlier fsync or write error is not replaced. `Unlink` never records anything. Other failure points in the file, such as the rename and journal steps, probably need the same capture, and I still need to check them.

A test should install a fake `SaveFileOps` that fails `Write` with `ENOSPC` while `Unlink` sets a different errno, and check that the stored value is `ENOSPC`. It should also check three more cases: a zero-length write leaves the value at 0, a close failure after an fsync failure keeps the fsync errno, and clearing resets the value to 0.